The encoding helpers for byte-order marks, XML declaration sniffing and the Windows-1251 and single-byte checks are named in PascalCase. The file-local helpers beside them, such as lowerName, isUtf8Name and iconvName, use lower camelCase, so these public ones look out of place. Please rename ByteOrderMark, HasByteOrderMark, Windows1251ToSource, IsWindows1251Encoding, IsSingleByteEncoding and XmlDocumentEncoding to lower camelCase, and update every caller and comment that mentions them. Behaviour must not change: loading and saving books and source pages in any encoding, with or without a byte-order mark, should give exactly the same bytes as today.

Today this group of functions works together. ByteOrderMark returns the mark for an encoding name, or an empty view. HasByteOrderMark checks whether the bytes start with that mark. Windows1251ToSource converts editor text back to the source encoding, optionally putting the mark in front. XmlDocumentEncoding sniffs the declared encoding. IsWindows1251Encoding and IsSingleByteEncoding classify a name. I'm renaming only these six. The plain conversion functions, such as SourceToWindows1251, Windows1251ToUtf8 and Utf8ToCodePage, keep their names, so this change stays a contained rename.

One catch is that Windows1251ToSource takes a bool parameter called byteOrderMark. Once the function becomes byteOrderMark, that parameter would shadow it inside the body, and the call that builds the leading mark would stop compiling or mean something else. So I'm renaming the parameter to withByteOrderMark, which also reads better at the ternary. The bodies otherwise stay as they are: the same lowerName normalisation, the same early return for an empty or Windows-1251 name, and the same iconv round trip in the single-byte probe.

The callers that need updating are BookEncoding::read and BookEncoding::fileBytes, loadSource (for the source's byteOrderMark flag), and FileCommands::sourceFileBytes. The comment on LoadedSource refers to Windows1251ToSource and should name the new spelling. The header that declares these functions has to change along with them, and I still need to search for any other users, including tests. A fresh build is the main check, since a missed call site fails to link or compile. Existing tests should keep pinning behaviour after the renames: UTF-8 with and without a BOM round-trips unchanged, UTF-16LE is detected from its leading bytes, and Windows-1251 text saves without a mark.